The fuzz target that checks drawn text against its measured rectangle reports false failures on multi-line text. It lets ink past the rectangle's top or bottom rows only when the text as a whole has a stack of marks reaching the bound of its ink room. A stack can also be cut under a middle line and hang past the shorter lines below it, even though the whole text's extent never reaches the bound. The check should accept that case so the fuzzer only flags real overdraw.

Right now the vertical allowance comes from the text's overall extent. If extent.inkAbove or extent.inkBelow is at least heights.inkBound(), that side gets the overhang room from TextEngine::overhangRoom(lineHeight). Otherwise it gets only LineHeights::kFreeInk, the two rows ink may reach without taking room. The extent summarises the whole text. When a middle line has a tall stack of marks cut at the bound, the marks below it can hang past the lines that follow. The overall extent probably does not record that cut, because the outer lines set the rectangle's edges. So the check falls back to kFreeInk and wrongly flags ink that DrawText.h allows.

The fix is to ask whether any line reached the bound on each side. I use std::any_of over `lines`, comparing each TextLine's inkAbove or inkBelow with heights.inkBound(). A small lambda takes a pointer to member, so the same test serves both sides and does not have to be written twice. I considered widening the text-level extent to carry a "cut somewhere" flag, but that would change engine output just to satisfy a test. The per-line fields already hold the needed information. The sideways allowance stays the plain overhang room, and the box is still built from `measured` with these margins.

The header comment and the inline comment need rewording to say "a stack of marks in some line", and the inline one to explain the hang past shorter lines. One thing still needs a look: whether single-line text behaves exactly as before. It probably does, if a lone line's ink equals the extent. A useful regression input is three lines with heavy stacked combining marks only on the middle one.